The student list screen slows down badly once a school holds thousands of students. Opening it, or running a search that matches many students, reads every column of every matching student and builds a table cell for each one up front. With tens of thousands of cells this causes a visible stall. What's wanted is for the list to open and search quickly no matter how many students there are. It should still show one row per student, keep the "Total Students Found" count, fill in correct values as the user scrolls, and search across every student, not only those currently on screen.

Today `loadStudentList` calls `loadAllStudents` and `on_btnSearch_clicked` calls `searchStudents`. Both return a `RowsResult` holding every matching student as a full `QStringList` of columns, and `fillRows` walks all of it. It disables updates, sets the row count, and creates a `QTableWidgetItem` (selectable and enabled only) for every cell, with the model's signals blocked so that only one repaint happens. The blocking and the deferred repaint only dull the cost. The real problem is that both the database read and the item creation grow with the whole student count rather than with what fits in the viewport.

The data layer now offers key-only queries. `studentKeys` and `searchStudentKeys` run `SELECT id` with the same filters and the same `ORDER BY id DESC`, and `studentRowsOf` reads the listed columns for a given set of ids. The admission screen is moving to a shared `RowsInView` helper that holds the keys and fills rows lazily. I'll use that same helper here rather than write a second scroll-driven filler in this class. In the constructor, after `initDatabase`, I create `m_rows` over `tableStudentList`. It gets a reader that calls `studentRowsOf(m_db, keys).rows` and a maker that keeps the existing per-cell item construction and flags. `fillRows` then takes a `KeyList` and just hands `keys.keys` to `setKeys`. `m_rows` needs a declaration in the header.

A few details need care. The search label switches from `found.rows.size()` to `found.keys.size()`. A failed search has an empty key list, so it still lists nothing and shows zero. `loadStudentList` keeps logging `read.error` when `ok` is false. The totals still come from `loadCounters`, so they don't depend on the list. The `setRowCount(0)` calls stay before the key fetch. The reader captures `this` and `m_db` and reads at scroll time, so whether a later read failure drops silently is something to check in `RowsInView`. `loadAllStudents` and `searchStudents` stay in the data file, now built on keys, so any other caller probably keeps working.

The test should add a few hundred students, open the list, and check that `rowCount` equals the full number and the count label matches. The last visible row should be small compared with the total. Row 0 should hold the newest admission number, and row 299 should have no item until scrolled. After `scrollToBottom`, the bottom rows should carry their own student's values. Finally, a search for a name sitting near the bottom must find exactly that student, which shows that search goes through everyone and not only the rows that have been read.